Several batch-download test files each assemble their own FunOperationDataUnitPtr fixtures by hand, setting group, number, axis count, values and texts field by field. The copies drift apart and bury what each test means. Tests should build such units one way, in one line.

In this dialog test the readFileData override builds two units in a loop over "P10.01" and "P10.02". Each gets groupName "P10 Limits", axisNum 1, values {5} and valueTexts {"5"}, and the pair goes to setSourceData together with SOURCE_FILE, the path, "TST3" and "1.00". The sibling tests for QFunOperationModel and QServoFunOperationModel carry their own near-identical unit() helpers, and their funName conventions differ. So I am moving construction into one shared helper header, BatchUnits.h, with batchUnit(group, number, values). It probably derives axisNum from the number of values and writes the texts as the values' numbers.

The effect on this file is an include and one statement: two batchUnit calls inside setSourceData. I need to check that batchUnit gives the same axisNum of 1 and text "5" for {5}. If it also sets a funName, that is harmless here, because nothing in this file seems to check names. The test should still download exactly the two P10 codes from the file source and behave as before.